Moving an item to the trash today goes by its full path, so a link anywhere on the way to the item can send the move somewhere else. A volume whose top folder sits at or under a catalogue base also gets a trash folder inside the area being cleaned, which is then emptied along with it. The cleaner needs a way to trash an entry of a folder it already holds open, without following links. When the volume has no usable trash, it should get a clear failure rather than that trash folder.

At present moveToTrash and moveToTrashFolder take a path. trashFolderFor runs lstat on the cleaned path to get the device and then picks the home trash or the volume's own. The cleaner already walks from the anchor, which it opens as named, to an item's parent through descriptors opened with O_NOFOLLOW, but it has nothing in this header that uses that descriptor. So I'm declaring moveToTrashAt(parentFd, name, path, errorCode, trashedPath). The path is kept only for the .trashinfo record and the trash choice; the rename itself goes through the descriptor. I include QByteArray for the name.

In the implementation, trashFolderForDevice will take the device from a stat of the entry relative to the parent. It returns EXDEV when the volume's top folder equals a guard base or lies under one, because a trash folder there would be cleaned away with everything else. The shared rename logic becomes renameIntoTrash. Tests should pin down three things. A parent swapped for a link must not be followed. A top folder inside a catalogue base must give EXDEV and move nothing. The .trashinfo must record the given path.